Post files (.pst) written by other programs carry single-byte Windows-1252 text, and the new post reader must detect those values and convert them to UTF-8 rather than show broken characters. The strict UTF-8 validity check that could decide this exists only inside this file, so it cannot be reused. It should become one shared check.

Today IsValidUtf8 sits next to IsAscii and CutCharacters in this file and is usable only here. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte form. It rejects any other lead byte, a sequence cut short at the end of the string, and a continuation byte that is not 10xxxxxx. It also rejects the decoded value when it is overlong (below the form's minimum), past 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The post reader's String method needs exactly this test: a value that fails it is treated as Windows-1252 and run through Windows1252ToUtf8. A second copy in the reader would drift, so I move the function, unchanged, into the Windows-1252 conversion module and declare it in its header beside Utf8Prefix and Utf8ToWindows1252.

This file probably still calls IsValidUtf8 elsewhere, so I need to check that it includes that header. If the function was in an anonymous namespace here, the moved copy must have external linkage. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, and a lone 0xE9 byte as it appears in Windows-1252. They should also cover a multibyte sequence truncated at the end, an overlong form, an encoded surrogate, and a value past U+10FFFF.